When getmail cannot reach the OAuth 2.0 endpoint over HTTPS, the error today gives only libcurl's generic line for the failure code. An untrusted certificate or a CA file that won't load reads the same as any other TLS trouble. The user cannot tell which check failed or what to do about it. The error should say which check failed. For an untrusted certificate it should point to the setting where a private CA can be named. For a CA file that won't load it should name that file.

Right now HttpExchange runs the transfer and, on any result other than CURLE_OK, throws "cannot reach the OAuth 2.0 endpoint URL: " followed by curl_easy_strerror(result). That string only describes the error code. libcurl can say more, such as which verification step failed or which name did not match. It writes that into an error buffer, but only if CURLOPT_ERRORBUFFER is set. So I give the handle a zeroed char array of CURL_ERROR_SIZE before the transfer. After the transfer I use its text when it is not empty and fall back to curl_easy_strerror otherwise.

That detail can quote names taken from the peer's certificate, which the server chooses. So it passes through Shown from ServerText.h before it goes into a message, the same as other server-supplied text. Probably I should check that Shown takes a const char* or a std::string as I call it.

I am adding two cases ahead of the general one. For CURLE_PEER_FAILED_VERIFICATION I say the certificate is not trusted, add the detail, and point to kCaFileVariable as the place to name a private CA. For CURLE_SSL_CACERT_BADFILE the useful fact is which file, so I name caFile and must not pass a null pointer into the concatenation when it is unset. The body-too-long check stays ahead of all this. Every other failure keeps the old prefix, with the detail in place of the bare strerror.

Tests should run the OAuth server behind its TLS fronts. With the CA not trusted, the message should be the untrusted one and should mention the CA variable. Against the mismatched front, at 127.0.0.2, the detail should show the name problem. A CA file that won't load should be named in the message.